Message and warning windows built from a layout are announced by screen readers as plain windows. Their text is not read out when they open. Alerts and prompts should be announced at once, whatever has the focus. Message dialogs should be read with their text, so a blind user hears what the window says. What sighted users see must not change.

Today a Window describes its caption, size, controls and drop handler, but no role. No backend can tell a message box from a working window, or know which labels carry the message. So the accessible object stays a generic window with no description. I am giving Window a role, defaulting to an ordinary window so existing layouts are unaffected, and a span of label names in reading order. Pointing at the labels keeps one source of truth for the text. A separate description string could drift from what is shown. The GTK backend can then set ATK_ROLE_ALERT or ATK_ROLE_DIALOG and join the labels' held texts with newlines. The Win32 backend gets an announceAs helper.

There are edge cases. Empty labels should be skipped so no stray blank lines appear. The description must be rebuilt whenever setText changes one of those labels. A test should pin down the role mapping, the joined order, the skipping of empty labels, and that a plain window is left untouched.